When a prepared comment from the library is inserted into a report, its linked pictures still point at the library's picture folder. The pictures should be copied into the open report's own image folder and relinked there, so the report keeps its pictures on its own and carries no references it cannot resolve.

Right now PreparedInEditor::insertComment takes the comment document from the library and puts it straight at the editor's cursor. The linked image objects keep their "%pcPath%\" names, so the report refers to the prepared comments library's repository and not to its own. CommentPages knows the workspace, session and folders, but PreparedInEditor knows none of them. So I give PreparedInEditor a copier callback that runs on the comment just before it is inserted. CommentPages sets it up with Folders::CopyCommentImages, which copies from the library (empty source name) to the trimmed current report number. This keeps folder logic out of the library class and needs no new dependency.

On failure, for example when the target cannot be created, the document stays linked to whatever was already copied, and I show the message with MessageService::error parented to the section editor's window. Insertion still goes ahead. Still to check: the case where no report is open and the report number is empty. That would make the target the library itself, so it needs a look. The Folders test already covers the copy semantics: equal bytes reused, different bytes given a free name like "deck-2.jpg", missing files left alone. A test of insertComment with a stub copier should confirm the copier is called on the document before it is inserted.